When the database server is briefly down while the load harness launches its stations, any station that fails to start simply counts as finished. The run then proceeds with fewer stations than requested, and the results look complete when they are not. A station that could not connect at startup should be started again, the way a real operator would retry. The final report should state how many such restarts happened.

In the polling loop of main, each Estacao is drained. Once its QProcess reaches NotRunning it is marked terminada with no check of why it exited. A station that gave up because it could not reach the database at startup looks the same as one that finished its work, so the whole run quietly loses it. I will treat a normal exit with exit code 1 as "could not start". That mapping probably comes from the station program, so I still need to confirm it returns 1 only for that case. Any other exit, including a crash, still ends the station as before.

For a retry I sleep 200 ms and call e.iniciar(true), presumably the restart path that keeps the existing fifo and state. I keep a per-station reinicios counter and cap it at 100, so a server that never comes back cannot make the loop spin forever. Once the cap is reached the station is simply marked terminada. The brief sleep blocks the loop, which is acceptable at this scale. At the end I sum the counters and print them next to the failure totals, so a run that needed restarts is visible. A test should kill the server during startup. It should then check that stations come back and finish their orders, and that the printed restart count is nonzero. With the server down permanently, each station should stop after 100 restarts.